Fitting many trees at once with CausalTree::fit_batch makes a single batch hold every tree together. Its per-row working memory then grows with the number of seeds, so large forests can use too much memory. Peak memory should stay bounded regardless of tree count, and the trees must be identical to those fitted one at a time.

Right now the batched path in fit_batch builds one BatchGrower over all seeds, grows them, fills the estimates, and hands each grown tree to TreeAssembler::run. The batch keeps about three bytes per tree for every row, so memory scales with rows times seeds, and a large seed list blows it up. I'd rather not redesign the grower's per-row state. The simplest fix is to split the seeds into fixed groups of ten with seeds.subspan. Each group gets its own BatchGrower with grow and fill, and trees[first + i] is assembled from grower.trees()[i]. That caps the per-row state at ten trees' worth and adds little overhead.

The last group may be short, so its size is min(kGroup, seeds.size() - first). Indices inside a group must be offset by first when writing into trees. Per-tree results depend only on the seed, so they should not change. The test comparing batch against plain fitting currently uses three seeds, which never crosses a group boundary. I'll use twelve seeds where n is at most 2000, which forces a full group plus a partial one.